The configuration panel's poll timer can fire while the box is still busy with a running exchange or an operator action. The driver then refuses the poll, and the panel treats that refusal as a lost connection. A poll tick that comes while the box is busy should be skipped quietly, and the next tick should poll as usual.

In ConfigurationPanel's constructor, PSTimer is created only when spec_.policy.poll is not PollKind::None. Its timeout is then wired straight to PSTimer_Timer, so every tick reaches the box whatever state it is in. If an exchange or an operator action is under way, or actions are waiting for the box, the driver is busy. The tick takes that refusal as a lost box, and the watchdog and the operator's messages probably follow from it.

I am routing the tick through ConnectBoxTimer, the shared helper that drops a tick while BoxTaken() reports the box as taken. I use it rather than putting a check inside PSTimer_Timer because the other pollers (UserSeq2, FreeControlPanel, the service windows, HeatAlarm's check timer) use the same helper. That way the rule lives in one place. PSTimer's interval, its auto-start and the watchdog stay as they are. A test should click a control during a slow exchange and check three things: no poll is sent while the box is taken, no lost-box message appears, and polling resumes afterwards.